Every program links Qt Network for fetching files from the web sites, so each start pays for loading the network and TLS libraries, even when the program never goes online. The programs should only load the network code the first time they actually fetch something. If that code cannot be loaded, the fetch should fail with a clear message about the network module instead of breaking the program. The fetch interface the programs use should not depend on Qt Network at all. Fetches should still report their end from the event loop, never inside the call that started them.

Today the fetch header pulls in QObject, QTimer, QSaveFile and QSslCertificate, and it forward-declares QNetworkAccessManager. Fetch is a QObject with progress and finished signals, and HttpClient::Start returns a raw Fetch* owned by a parent. Callers watch it through QPointer, and the tests wait on a QSignalSpy. Because the header and its concrete client need Qt Network, every program links the network libraries and loads them at start. NetworkHttpClient only defers creating the QNetworkAccessManager until first use, so it does not avoid loading the libraries.

To keep the network libraries out of the programs I am splitting the work into two parts. The common header will need only Qt Core. Fetch becomes a plain class with a virtual destructor, and Start returns a std::unique_ptr<Fetch>. Callbacks go through a small struct of std::function members, progress and finished, because signals would require QObject and moc in an interface that a separately built module must share. The Qt Network client moves to its own header and is built into a module. A loadable client in the programs loads that module beside the program on the first fetch and forwards to it. Without the module, fetches finish as kFailed with error text that mentions the network module. Since the caller now owns the fetch, destroying one inside its own finished callback would free it while it is still running. I am therefore adding a DeleteLater helper, and SupplementsDialog and UpdateChecker hold std::unique_ptr and hand the fetch to DeleteLater inside their finished handler.

There are edge cases. Finished must still be queued through the event loop, including after Cancel. Destroying a running fetch ends it without any report. A missing module must still produce the report, and it should never reach the server.

In this test, Run waits on a plain flag with QTest::qWaitFor instead of a signal spy. The cancel test checks that no report arrives inside Cancel and that exactly one arrives later, with outcome kCancelled. A new test uses the loadable client with the real module to fetch a small file. It then points a second client at a path that does not exist, expects kFailed and the "network module" text, and checks that the server saw only the one request. The test and window-test helpers include the new network client header.